Every reader that buffers a record grows its buffer by the same idea: double while small, then jump straight to the ceiling so an overlong record is never held twice while copied. But each one writes that rule out separately, in slightly different forms. The sampler's feed is one example: below half the limit it leaves growth to std::string. I want one rule, defined once, that every reader follows, so they cannot drift apart.

Right now Sampler::feed reserves only once the needed size passes half of kLongestRecord, and then reserves max(needed, kLongestRecord + block.size()). Below that point, append grows held_ however the library chooses. LineReader, HeaderReader and the nldat Bytes class each have their own version of the rule. LineReader tests whether the doubled capacity passes half, HeaderReader reserves only past half, and Bytes takes the max of the need and double the capacity. I will write one constexpr function in text.h. It takes the current capacity, the bytes needed and the ceiling. It doubles, or takes the need if that is larger. It returns that while it stays at or below half the ceiling; otherwise it returns the ceiling, or the need if the need is larger. Each caller then calls it, and I drop the duplicated comments.

For the sampler the ceiling stays kLongestRecord + block.size(). Calling the function whenever capacity is short also makes small growth an explicit doubling. If the need exceeds the ceiling, the function returns the need, so the caller can still hold the record and refuse it. A table test should pin the boundary around half the ceiling. In a table with a ceiling of 1000, capacity 250 doubles to 500, while 251 jumps to 1000. It should also cover a zero capacity, a need above double the capacity, and a need past the ceiling.